The picture tests still call DrawPagePicture and CairoFile::Finish as if they returned the picture bytes and filled in a failure string. Those functions now return a result value, and the bytes come back through an out-parameter. The tests need to follow that contract so they build again. They should also keep checking what they checked before: each format holds the whole page, and no drawing fails. When a drawing does fail, the test output should still show the message.

Today the Draw helper and the EveryFormatHoldsTheWholePage test pass a failure string into file.Finish and DrawPagePicture, take the returned string as the picture, and then assert that the failure string is empty. DrawPagePicture now returns a Result and writes the picture into a std::string& bytes argument. The page-too-large case for PNG becomes a Result with Code::TooLarge and the same explanatory text. Finish returns that result straight through, so presumably it now has the same shape, and the test calls to both no longer match.

I'll declare the byte string up front and pass it in. Where the old test compared the failure text against "", I'll compare Message() against "", so a broken PDF still prints the reason. In the Draw helper and for the PDF case, that keeps the diagnostic value. For the SVG and PNG calls the old code never checked the failure at all. There I'll assert IsOk(), which now turns those silent errors into test failures. The PDF check stays an ASSERT_EQ, because the scratch file and the text extraction that follow make no sense without bytes. The other formats use EXPECT_TRUE, so later checks still run and report what they find. The Pixels object needs its own named byte string, so it is built from that rather than from the call.

Other test files that used the older string-returning forms have already had the same treatment, among them the reminder-unit and diary-access tests. That is background work, not part of this file. The assertions on content stay as they are. The PDF text still has to hold the quoted file name, three "better" marks and the status. The SVG still has to start with the XML header and close its svg element. The PNG width still has to be 10 + 100 * 7, and the lowest history box edge still has to land inside the picture.